Dark mode can be flipped from two places, the settings screen and the frontlight panel, and each carries its own copy of the toggle, with bare numbers for Light and Dark. The copies can drift apart. Both entry points should toggle dark mode through one shared behaviour, using the named appearance values.

Today the settings screen's toggle_theme and the frontlight panel's dark_mode_toggle do the same thing. Each writes ui_state.appearance as 1 or 2 depending on app.present.inverted, flips inverted, marks app.present.clean false so the next present is a full refresh, and calls ui_save. They differ only in whether the save comes before or after clearing clean, so the order does not matter. The presentation file already owns ui_apply_appearance and the kAppearance constants, so I'll put a single toggle there. I'll add a kAppearanceLight constant so Light is a named value rather than a literal 1.

Then both callers switch to the shared function. The frontlight file drops its ui_state.h include, which it probably used only for the old toggle, and its header drops the declaration. The new function needs a declaration in the presentation header. One point is deliberate: choosing Light or Dark explicitly replaces the System setting, so the toggle reads the current inverted state and does not re-query ql_system_dark. A test should check that toggling from System-while-dark gives Light, and from Light gives Dark. It should also check that inverted flips, clean becomes false, and the setting is saved.